The two pictures in the volume pane that open the group pane and the revolution pane show nothing today, so users cannot see or guess that they are clickable. Each should show a recognisable picture filling its area and signal that it can be clicked.

Right now SetUpVolumePanes lays out and hides the sub-panes, but it does nothing to sImage20 or sImage21. They are probably left without a picture, so they show as blank patches in the volume pane. My plan is a small helper that paints a picture the size of the image widget. It fills with the palette's Window colour, draws a Mid-coloured frame, centres a glyph resource in the middle, and sets a pointing-hand cursor. I prefer this to loading the glyph directly because the glyph's size probably does not match the widget, and a framed, pane-coloured square fits any layout. It needs QImage and QPainter includes. I still need to check that the merge and refresh glyph resources exist in the resource file, or the image stays empty apart from the frame.

The existing test already walks the volume pane at several sizes. I will extend it there. For each opener the test checks that the picture's size equals the widget's size. It also counts interior pixels, inset 2 from each edge so the frame is excluded, that differ from the pixel at (2,2). More than 100 such pixels means a glyph is really drawn, not just a background fill.